The dashboard's size shifts with what it shows, so the window jumps around as content changes. The QR code is also small. The window should stay one fixed size whatever the dashboard shows, with a somewhat larger QR code. The tab labels should get keyboard access keys that don't clash with the window's buttons.

Today TDashboard's sizeHint returns 540×360 and TQrCodeView's returns 164×164. Nothing pins the dashboard to its hint, so as the pages' contents change the window can grow or shrink with them. My fix is to have the constructor call setFixedSize(sizeHint()), so the hint becomes the actual size. I prefer that to tuning each page's minimum sizes or size policies, which would still leave the window open to change. Because the hint now fixes the real size, it needs to leave room for the largest page. I'm raising it to 560×370 and the QR view to 196×196, and I'll add a comment on sizeHint saying that what the dashboard shows never changes the window's size.

I'm also giving the tabs access keys: "S&hare", "A&ctivity" and "&Log". The letters have to avoid the window's buttons, so I still need to check the button labels for clashes. Any test should pin down three things. The dashboard's size stays the same after the URL list or the log changes. The QR code still fits inside the Share page at the new size. Each access key switches to its own tab.